The window's panel display listens to every single field, light and status change from the core thread. Each one arrives as its own queued signal, so a busy core floods the UI thread. The front ends should instead receive the panel's changes in batches, still complete and in order, and the window tests should keep building.

Today TVuruvov::connectModels connects three separate lambdas to LivePanel's fieldChanged, lightChanged and statusChanged. Because the panel lives on the core's thread, each emission becomes its own queued call on the UI thread. ConsoleFrontEnd does the same with fieldChanged. Counting lProcesados up record by record means one event per increment. I'm adding a relay that collects the panel's changes and hands them over once per turn of the core's event loop, or immediately on flush(). Front ends then consume one changes signal and walk the list in order. Dropping or coalescing changes is not acceptable: the console prints a record per increment.

StationModels gains a panelChanges reference. Every place that builds one has to pass the relay: CoreStation's modelsOf does so through a new panelRelay() accessor. The standalone WindowClose test builds its models by hand, so it also needs a PanelRelay over its local panel, placed in the aggregate right after panel. The window keeps its status-index bounds check when applying a batch. A test should pin down four things: no batch arrives while the core is still at work, one processEvents delivers all changes in order, flush delivers at once, and flushed changes do not arrive a second time.